The results window shows only how often answers were wrong. It says nothing about how likely I am to pass the exam now, or how that chance has changed over the days I practised. I want a picture of that trend next to the existing charts, so I can see whether my learning is paying off.

Today this header declares two chart widgets that paint themselves as white cards in the program's blues, with red for what fails, such as GroupRatesChart with its per-group rates. The results window is being widened to take a learning-plan column, and that column needs a chart of the chance of passing over time. The chart takes one point per day of answers, and each point carries a day and a chance, so I include the learning-outlook model header for ChancePoint. I follow the existing chart pattern rather than inventing a new one: the widget is constructed from an objectName and a parent, holds its points oldest first, and repaints in paintEvent. The header comment about the charts also drops "two", since there will now be three.

The edge cases live in the painting. An empty list draws the "too few answers" note in place of a line. A single point is centred, with one date under it. Chances outside 0 to 1 are clamped so no dot leaves the plot. Several points are spread evenly across the width, with the first and last dates written under the ends. A test should check that setPoints stores the points in their given order, and it should paint the chart with no points, with one point and with several, without a crash.